Two copies of the code that measures an RTF sheet for the kit check have drifted apart. The station window and the kit-check command judge broken pictures differently, so the same kit can pass in one place and warn in the other. Both should measure sheets the same way.

Right now the station window has its own measureSheet in an anonymous namespace. It counts a picture as broken when the resource gives no QImage and no image can be built from its bytes. The kit-check tool has a second measureSheet that goes through pictureShows, which also accepts a QPixmap. Apart from that the two are copies: both convert with RtfReader, drop the margin, take documentHeight and count trimmed text and pictures. The test reaches into tools::measureSheet, so it exercises only the tool's copy. I'll move a single measureSheet into richtext and keep the SheetMeasure struct there too. KitCheck aliases it, so its rules stay free of GUI dependencies.

Both callers then pass &richtext::measureSheet, and their QTextDocument, QImage and QTextBlock includes go away. The demo-kit test should now use the shared function and still show no errors or warnings, with the audio lengths reported as info. For the broken-picture rule, I'll probably keep the more lenient pixmap-aware check. That needs a look in the new source.